When a download breaks off partway because the server drops the connection mid-transfer, the clerk is told the server cannot be reached. That is misleading. The clerk should read that the transfer was interrupted and incomplete. The log should keep libcurl's detail, and no partial file should remain.

Today any libcurl failure that maps to a socket number becomes an ESocketError with the generic connection sentence, "无法连接到服务器，请检查网络设置后再试。". A transfer the server answered and then cut short gets that same sentence. The download window shows it as "下载出错！" plus that text. In the transport I plan to treat CURLE_PARTIAL_FILE, or CURLE_RECV_ERROR after a status or received bytes, as a broken transfer. That case gets its own clerk sentence, while the log text keeps "Socket Error # 10054" and libcurl's "transfer closed with … remaining". I am classifying on the curl code and on what was received rather than adding another socket number, because the number should stay what the log records.

In this test file I add a fake-agency path, /files/broken.xls. It sends a 4096-byte body and breaks after 2048 bytes. I also add a failure-table row for it, which pins the window's message, the logged exception with "transfer closed with 2048 bytes remaining", and that no partial file is left next to the user's own file.